Sweep runs can now be split into shards, and each shard writes CSV output, but nothing reads those CSV rows back. To merge shard outputs into one result, a merge step must be able to read a row the writer produced and recover the data set name, the date range and every result field exactly. Data set names that contain commas must survive intact.

Today the CSV code only writes: AppendCsvRow appends the data set name, from, to, then x, y, z, trade counts, profits, a total, the open position and the open profit, ending the line. With sharding and a top CSV per shard, a merge needs the inverse, so I'm adding ParseCsvRow to take a line without its end and return the fields, or false when the line is not such a row. The data set name is the only free-text field and could hold a comma, so splitting from the left is wrong. Every other field is numeric, so I read them from the right end: a small helper in an anonymous namespace takes the last comma-separated field each time with rfind and parses it with std::from_chars. Whatever is left over is the name, and it must be non-empty. The total is read into a throwaway float, which suggests ComboResult does not store it, probably because it is derived from the long and short profits.

A field is rejected when it is empty, when from_chars reports an error, or when it does not use the whole field, so trailing junk fails the row. The header declares the pairing with AppendCsvRow and says a merge checks that writing the parsed row gives the same bytes. Tests should pin that round trip, including a name with a comma, float fields, and rejection of rows with a missing or non-numeric field or no name.